The service only knows two bearer tokens: one that may use every class and one, the administrator's, that may also run SQL. An office cannot limit its attendance clerks to leave and shift records, or keep personnel staff away from attendance bills. Accounts now carry business roles (attendance, payroll, personnel, plus viewer and admin), so every class has to say which role keeps its bills. The shift, attendance-check, person, department, salary-setting and reset classes must be tied to the right role. Otherwise only administrators could write them, and ordinary staff would be locked out.

Each descriptor in this file is built by SuiteObject from a ProgID, a class name and a key field, and then gets its procedures, datasets and tables. Nothing in it says who may write the class. That was fine while the service only split user tokens from admin tokens. Now ClassDescriptor gains a role field, and an empty role means administrators only. If I leave these six classes untouched, they quietly become admin-only. That would be a regression for everyone who uses them today.

I am setting the role on each object right after SuiteObject returns. The Excuse, Overtime, ExcuseCls and CutExcuse descriptors elsewhere set it inline the same way, so this keeps one visible place per class. I could instead pass the role as another SuiteObject parameter, but that widens a helper whose arguments are all identity. A separate progId-to-role map in the permission code would be worse: it would drift from the descriptors and skip the registry's check. The choices follow the comments on the role constants. ClassCls (humClass shifts) and ChkAttend (HumHolidays) go to attendance. Person, Department and PersonSetMain, which holds the person's current salary settings, go to personnel, since that role covers hires and salary changes. Reset touches humSalaryItem, so payroll is tempting. But resetting salary items reads to me as salary-setting work, so I am giving it personnel. That call is worth confirming with whoever knows the offices' workflows.

The ClassRegistry constructor throws std::logic_error when a role is non-empty and is not attendance, payroll or personnel. So viewer or admin can never be a class's role, and a typo fails at startup rather than at request time. All of these use the roles constants, not string literals, so that risk stays low. The service's Allow looks up the descriptor by ProgID and treats an operation with no declared procedure as writing. That is probably where these roles get used, but its full logic still needs a look.

Tests should build the full component registry without throwing and check that each of these ProgIDs reports the expected role. They should also check that a personnel-only actor may write Person but is refused on ClassCls and ChkAttend, and the reverse for an attendance actor. A class left without a role should stay closed to anyone but an administrator.